The history report has two small labelling problems. The first round's column is headed "RANK" where every other round column reads "R2", "R3" and so on. The tie-break summary line says "Tie-Break Points", while the ranks report and the standings now say "Tie Break Points". Both should read consistently.

In ReportHistory, the round header loop prints "   RANK" for round 1 and right-aligns "R" plus the round number in width 5 for every later round. So the first column reads differently from the rest, even though the tie-break line lower down refers to the rounds as "R1", "R2" and so on. I want round 1 labelled "R1" like the others, but it must keep its 7-character width so the data cells under it stay aligned. The simplest way is one rightIn call whose width is 7 when r == 1 and 5 otherwise. I don't want to touch the column widths, only the label.

Separately, the row label "   Tie-Break Points  " becomes "   Tie Break Points  ". That matches the heading now used in the ranks report and the standings grid. The new label is the same length, so the layout does not move. A test should check that the history header's first round cell reads "R1" padded to 7 characters, and that the tie-break row label uses the unhyphenated wording.